When a document has reached its limit on mnemonic tables, opening a demo log that carries decoder tables has to degrade gracefully. The log should keep no decoded values, and the Messages window should post a warning that names the log and gives the limit that was hit. The decoder must still name the characters the log shows, and no error box should appear. Today nothing pins this behaviour down for a plug-in test, so a limit-bound document could silently lose decoding or fail loudly.

The file limits now count a log's decoder tables against the document's mnemonic-table and entry limits. A log whose table has the same content as the same table on the log before it adds nothing to those counts. The reader also learns to read a table that only says it shares the previous log's entries. What the plug-in tests do not cover is the user-facing end: a document that already has no room for even one more table. In that case the log should simply carry an empty m_static_plugin_tables, and the Messages window should get a warning rather than the open failing.

I want a test in the uart plug-in suite. It loads the standin project and lowers the TABLE limit to 0 through standin::sdr_file::lower_limit. It then opens demo.vtl and checks that the uart instance's log exists but holds no static tables. It searches standin::msg::posted() for a "W" message whose text begins with the sentence naming "uart_frames" and "more than 0 mnemonic tables". The prefix match is deliberate, so any trailing explanation can vary.

The second half matters as much as the first. Dropping the stored tables must not break decoding. After set_instance, get_node_mnemonics_symbol on the plugin row for "01101110" should still give "n", because the decoder can recompute the value even though the log keeps none. Finally, boxes() should be empty, because the limit is a warning and not a modal error. This needs the sdr_file_limits, msg_control and sdr_file_control headers included.